Deleting reports can destroy another station's pictures. When several stations share one storage path, each numbers its pictures on its own, so a file under the storage path with an experiment's picture name may belong to a different station. Today, deleting an experiment removes that file no matter what it contains. Deletion should remove the storage copy only when it really is this experiment's picture. Any file that stays should be left untouched and noted in the log with the reason. The audit should still list only files that were actually removed.

Right now `ExperimentPictures::removePictures` takes the two paths from `pictureFiles`: the experiment's own picture, and the file with the same name in the storage path's folder for the record's date. It removes whichever of them exist. `RP_ReportManageFrame::deleteExperimentRow` then audits each removed path and warns about any that failed. The name alone decides what counts as the copy. On a storage path that several stations share, "001.tif" for one date can be a different picture from each station, so deleting one station's report can delete another station's file.

The experiment's own file is the only evidence of what its copy looks like. So the storage file goes only when it holds exactly the same bytes. Checking size alone is not enough, because two pictures with the same dimensions can have the same size. I also don't want to rely on timestamps, which can change when files are copied. I'll check size first as a cheap rejection, then compare the contents block by block and stop at the first difference. If the experiment's own file is missing, nothing shows which file is its copy, so the storage file stays. The same holds if the file has changed since it was copied. `pictureFiles` goes away from the header because the paths no longer decide removal on their own. I still need to look at whether anything else calls it.

`Removal` gains a list of kept entries, each holding a path and a reason. The frame logs each one as "picture kept: <path>, <reason>." with a warning, next to the existing failure warnings. The audit is unchanged in form and lists only `removed`. A kept file is not audited, and the record is still deleted from the database, so the report leaves the list.

The order of operations matters. The comparison has to run before the experiment's own file is removed, because the own file is the reference. The two reasons need to read differently. One says the experiment's picture is not there to show that this file is its copy. The other says the file holds other bytes than the experiment's picture and names that picture's path, followed by some detail after a colon. A record whose name carries no picture name still removes nothing, and an empty storage path still skips the copy.

The new test needs a second station folder, "StationB", under the station directory, with files 002, 003 and 004. The copy folder holds B's bytes for each of those. Four experiments cover the cases. Experiment 001 has a large 512×512 TIFF, over three 64 KiB blocks, copied byte for byte, so a multi-block copy still goes. For 002, B's picture has a different size. For 003, B's picture has the same size but its last byte is flipped, far past the first block, which catches a comparison that only looks at the start. For 004, only the storage file exists.

The test should check four things. All four own pictures are gone, and so is copy 001. Every file from station B stays byte-identical in both places. The audit lists 003, 002 and 001 and then copy 001, following the list's newest-first order. The log holds exactly three kept lines: 004's "not there" line in full, then 003 and 002 with the "other bytes" prefix. The test captures the log with a temporary message handler that keeps only lines starting with "picture kept: ", and it checks that all four records are gone and the tree is empty.